The source is not uniformly formatted. Declarations are wrapped at different widths, include lists are out of order, and empty bodies, braces and trailing comments vary from file to file. Apply the project's formatting style consistently so that later diffs carry only real changes.

In this header, the declarations of isValidAnswer and repairAnswer are wrapped early, at a narrower width than the formatter's column limit. Other files show the same drift. Some one-line function bodies are spread over several lines. Empty bodies are written as {} instead of { }. Includes are out of alphabetical order, and trailing comment alignment is uneven. The cause is hand formatting instead of running the project's formatter. It is probably a clang-format setup with a wide column limit and braces for function bodies on their own line.

I won't re-wrap by hand. I'll run the formatter over the files so the result matches the configured style exactly. repairAnswer now fits on one line. isValidAnswer still wraps, but only where the limit forces it. The change is whitespace and include order only: signatures, parameter order and comments stay as they are. A test only needs to confirm that everything builds unchanged and the existing suite still passes.